When a test set is played back without silence between its files, the recording comes out as one long stretch, and the survey measures it as one tone. Each file's tone should be measured separately when the set's file lengths are known, so that the per-tone readings mean something.

In analyse_file, the tone survey is called with only the channel's levels, the rate, the channel, the reader and the file name. survey_tones finds tone stretches from the levels alone, by silence-to-silence boundaries. A gapless set therefore collapses into a single stretch, and its measurement mixes several tones. The request now carries gapless_parts, a list of PlayedPart with the lead-in, tone and lead-out lengths of each file. survey_tones takes a span of these, defaulting to empty. So the fix here is only to pass request.gapless_parts through. Callers that know nothing about the set keep the old behaviour.

I rely on survey_tones to cut the stretch only when the file holds a single stretch and its length matches the set's. The match allows gapless_length_margin_s plus gapless_length_margin_ratio of the set's length. Otherwise it should fall back to the single-stretch measurement. Filling gapless_parts from the manifest or loopback option is probably done elsewhere and still needs a look. A test should check that a single stretch matching the parts' total length yields one tone per tone-bearing part, and that a mismatched or empty list yields the old result.